The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others break one member per line, and wrapped boolean expressions are indented in different ways. Bring this file in line with the project-wide formatting so reviews only show real changes.

In this file the cTZLTrips constructor puts m_Link, m_UI and m_Clock all on one initializer line. Other classes in the project mix that style with a leading-comma, one-member-per-line layout. In SetName, the continuation of the validity expression is indented by a fixed four spaces rather than lined up under the expression it continues. None of this changes behaviour, but it makes diffs noisy and the style hard to predict. The project is moving to a single formatter style: leading commas in initializer lists, one member per line, and continuation lines aligned to the open expression. So I will apply that layout here rather than hand-pick a different layout per file.

The reformat must not reorder initializers or touch the conditions in SetName. The empty check, tab/CR/LF checks, LooksNumeric and the "Relay %1" fallback all stay exactly as they are. Other files such as the event log, the register classes and frmModbus get the same treatment. No new test is needed beyond confirming that the build and the existing tests are unaffected.